Several assembler tests check the startup banner and the listing header with std::regex: the 0xC9/0xCD box characters in the banner, the "Last build" date and time, and the "Assembling … for ZERNA" timestamp line. Regex is a heavy and fragile way to check output whose layout is fixed-width and fully known, and it is used in more than one test file with different syntaxes. The wanted outcome is that these tests check the same layout, with the varying dates and times, without any dependence on <regex>.

Right now the command-line tests build kBannerPattern as a POSIX extended regex. It mixes raw high bytes (\xC9, \xCD repeated 63 times, \xBA, \xBB, \xC8, \xBC) with an escaped version string and character-class ranges for the build date. BannerThen checks the exact trailing text and then runs regex_match on the prefix. The listing test does similar work with ECMAScript patterns that use \d and \w. Two regex dialects, raw high bytes inside the patterns, and a regex compiled on every call all make these checks harder to trust and to read than they need to be. Every varying field has a fixed width: a three-letter month, a day of month that is a blank or a digit followed by a digit, a four-digit year, and hh:mm:ss. A small shared helper that compares position by position fits that better. In it, '9' matches a digit, '_' matches a digit or a blank, 'A' an upper-case letter and 'a' a lower-case letter, and every other character matches itself. A different length means no match.

The helper is declared in the test support header so both test files can use it. The banner shape is built as a plain string, with the 63 border bytes written out as std::string(63, '\xCD'), and both `<regex>` includes go away. One side effect: letters and nines inside the fixed text, such as "ZernAsm", the "0079" in the version, and "prog.asm", now match by class instead of exactly. I accept this because the listing test compares the version line exactly on its own. The weekday and month fields in the listing line get stricter, since `Aaa` replaces `\w{3}`. A test of the helper should pin down that a blank is accepted in the day-of-month position and that any difference in length is rejected.